A variance/covariance matrix printed with too few decimals can pass the reader's rounding check and still make a correlation that prints as 1.001 or more once it is rescaled. The analysis then runs silently on correlations above 1, which distorts every result. The run report should warn about this and name the offending cell by its variable numbers.

Two related problems also need fixing. A user matrix is analysed as correlations, so it should not supply standard deviations for loadings in the covariance metric. And in the bootstrap KMO with the percentile form, samples whose analysed matrix has a KMO below .01 should fall back on their raw data's Pearson correlations.

Today `TakeUserMatrix` does two things. First, it fills `res.standardDeviations` from the square roots of the user matrix's diagonal, and it does this even when the diagonal is exactly 1. Second, unless the diagonal is exactly 1, it replaces the dispersion with `CorrelationsOfCovariances()` and sets `userMatrixRescaled`. Nothing checks whether the rescaled correlations go beyond 1. The reader lets a covariance through when it is within the rounding of its printed values. So a matrix with too few decimals can yield a correlation above 1 that then feeds adequacy, smoothing and reliabilities with no remark.

The reader side now gets `PrintedCorrelationExcess`. It finds the largest |s_ij / sqrt(s_ii s_jj)|, taking the first in row order on a tie. It prints that value with three decimals and reads it back, and reports the cell only if the result exceeds 1. I call it in `TakeUserMatrix` on the rescaled matrix, which is what is analysed. On a unit diagonal r is simply s_ij itself. I store the result as `userMatrixExcess`. The setup stage then writes a WARNING next to the existing rescaling note, with its own section separator. Row and column are 0-based, so I map them through `VariableNumber` and the selected variables. That way the numbers agree with the rest of the report. `VariableNumber` currently lives privately in the adequacy report code, so it moves to the selected-variables module and both places share it.

Some edge cases follow from the threshold. A correlation above 1 that still prints as 1.000 is deliberately left to the smoothing of a non-positive-definite matrix. A negative excess such as -1.002 counts, because the comparison uses the magnitude, and the message prints the signed value. A matrix with an exact unit diagonal returns before the check, so the run-level warning never fires for it. Whether the reader's own warning covers that case as well is the reader's business.

On standard deviations, the comment in the sample dispersion stage already assumes a user matrix (type 4) brings its own. I think that is wrong now that everything is read as correlations. Rescaling loadings to a covariance metric makes no sense when the analysis never saw covariances. So I drop the assignment in `TakeUserMatrix` and reword the comment: a user matrix has no standard deviations. Consumers of `res.standardDeviations` probably need a look, to confirm they tolerate it being unset for type 4.

In `RunAdequacyStage`, `replicateData` is filled only when a smoothed form is used. The percentile form therefore has no raw data. A replicate with a KMO below .01 cannot fall back on its Pearson correlations and gets counted as having no fallback data. The fix is not to always push every `ResampleAnalysedData(set[i])` eagerly, because that draws every sample even when almost none need it. Instead, `replicateData` becomes a callable that draws sample i on demand, set unconditionally. The lambda captures `set` by value, and `ComputeMatrixAdequacy` calls it synchronously, so lifetime is fine. Who owns the returned matrix still needs checking against `ResampleAnalysedData`. The adequacy tests switch from pushing pointers to assigning a lambda, and from clearing the vector to assigning nullptr.

The tests should pin down four things. A run with raw data whose bootstrap polychoric matrices are forced to the identity reports that those samples used their raw data's Pearson correlations, and never says "no raw data to fall back on". `PrintedCorrelationExcess` flags 1.001 but not a value printing as 1.000, and reports the right cell and sign. The setup warning numbers the variables through the selection. A user matrix leaves `standardDeviations` untouched.